The filter chain's read accessors carry a redundant "Value" suffix: primaryTotalValue, nodeMapValue, gameKeyValue. Callers and tests would read more plainly with the bare names primaryTotal, nodeMap and gameKey. The wanted outcome is every caller, including the game tests, using the shorter names with unchanged behaviour.

The chain exposes its counts and state through getters named with a trailing "Value". The tests compare chain().primaryTotalValue() with the number of candidates the old numbers count. In this Quick3 test that is 1 for the group play and 3 for the straight play, where the comma-separated entries and the entry with a 7 all count. Elsewhere tests reach nodeMapValue() and gameKeyValue(). The suffix adds nothing, and the rename is probably happening in the chain's interface alongside these tests. So the test suite has to follow, or it will not compile.

I am only renaming the call, not changing any expected number, so these tests keep pinning the same totals. That shows the rename left behaviour alone. I am not keeping the old names as forwarding aliases, since that would leave two spellings. Every other caller of the old names across the project still needs a look and must move to the new ones too.